A TAE3 table cut short, or with a bad header, is rejected today with only "<ascent>:Ошибка заголовка!". The message does not say which file is at fault, which line is bad, or that the file simply ends mid-line, as happens while it is still being written. The text reader should report the file it reads, the number of the current line, and whether that line had its line end. Separately, the file utilities should be able to tell an absolute path from a relative one, tell when two paths name the same existing folder, and create folders open to their owner alone for the user's state and data.

TTextFile holds only the bytes and a position. ReadTextLine takes the text up to FindLineEnd and moves on, but it does not record the path, count lines, or note whether a line end was found. SkipTextLine calls FindLineEnd directly, so any counter placed in ReadTextLine alone would drift whenever lines are skipped. I will store path_ in Open, clear it in Assign, and reset lineNumber_ and lineEnded_ in both. ReadTextLine will bump the count and set lineEnded_ = next > end, since a missing line end leaves next equal to end. SkipTextLine becomes a call to ReadTextLine so both paths count the same way. ReadTAE3 can then name the file, report an empty file, and throw when the station line or cloud line ends without a line end.

ForceFolders recurses through its parents. Rather than copy that logic, I will move it into a helper that takes an owner-only flag and set 0700 only on folders that create_directory reports it made. Existing folders keep their mode. IsAbsolutePath accepts a leading "/" or "\\" or a drive letter. SameFolder uses fs::equivalent and returns false when either path is missing. A test should check the path, line numbers 1–3, and the ended flags on "a\r\nb\rc".